Opening any maintenance dialog (users, history and the rest) copies the whole table it edits before the user touches anything, so that Cancel can put it back. For the history table, which can grow to around a million rows, that copy costs time and memory each time the dialog opens, and it is wasted whenever the user presses OK. Cancel, Escape and the close question should still undo everything exactly, including the managers table in the users dialog and the table's changed mark. The cost should depend on how much was edited, not on the size of the table.

Today FormShow commits the table's pending updates and then calls BackupRecordset, which turns off any filter and serialises every row with SaveToBytes into BackupStream. Cancel and the No answer in FormCloseQuery call RestoreRecordset, which reloads those bytes with LoadFromBytes. The users dialog does the same for adsManagers with its own BackupManagerStream. So opening the dialog on a huge table copies all of it, and undoing means reloading all of it. A change only needs to record the rows it touched.

My plan is to have the record set keep an undo log instead: BeginUndoRecord at show, UndoChanges on cancel, EndUndoRecord once the dialog is finished. The static helpers stay as the single entry points, but they lose the stream parameter, and I add KeepRecordset to stop recording. A full reload also restored Tag, the changed mark, as a side effect. The log will not do that, so I store the mark per table in a small QHash keyed by the record set and put it back on undo. RestoreRecordset has to do nothing when the table is inactive or not recording. That also covers Cancel running twice in the users dialog, first for managers in its own btnCancelClick and then through the base class. done() calls KeepRecordset for the main table, and the users dialog overrides done to keep adsManagers as well. Otherwise a log would stay open after the dialog is gone.

Both std::optional members go away, along with the optional include. Code that reads the history elsewhere seems to be moving to dm.History() and HistoryBetween, but that is separate work. Tests should check that Cancel after an edit, an insert and a delete leaves the same rows, values and Tag as before, even with a filter on. They should also check that OK keeps everything and leaves no recording active, and that in the users dialog a user-type change that adds manager rows is undone on Cancel.